Some failed file reads never reach the run's failure report. This happens when a reader returns its failure rather than noting it globally, for example the project file, the copies, the encoding check, or the translator's source. Those runs can end without reporting the failure. Every failed read should fail the run and be named, like the globally noted failures.

Today report_file_failures builds its list only from take_file_failures(), which is the globally noted set. The readers are moving away from FileFailureScope toward returning their failure themselves: through failure(), read_failure(), a ReadFailed exception, or translator.read_failures. Once they do, those failures never enter the global set, so the report would miss them. It would also set no first cause in the failure reason. I prefer a third parameter holding the caller's collected reads over pushing them back into the global store. That keeps ownership with the run, and the run can also use it to decide whether to drop its batch rows.

The returned reads go first, and the noted ones are appended after them. So when `first` is asked for, a read the caller handed in becomes the named cause. The vector is taken by value and moved from, which needs `<utility>`. Callers with nothing to add need a look, because the call that still passes one argument probably relies on a default argument in the declaration. A test should check that a handed-in failure alone makes the function return true and fills `first`. It should also check that the ordering puts handed-in reads before noted ones.